When a press finds that an earlier save or delete lost its answer, the user is not told enough. If the transaction that made it is still running on the server, the message does not say how long the server may take to end it, even when that is known. If the server accepts only queries, the message guesses at the cause instead of saying what the server actually is. The save-once and delete-once paths should also behave the same way at every step, so a fix to one cannot miss the other.

Today `GrabaUnaVez` runs the whole press itself. It calls `TrasGrabarDetalle::Averigua` and returns when that gives nothing. On `Grabada` it compares the screen with what was sent. It either hands the result to `Hallada` or forgets the earlier save. Otherwise it sends the screen, records `incierta.hechas()`, saves, and calls `HechaAhora` when the earlier save was found never stored. Both helpers are public in the header. Any other press that does a change once, probably the delete path with participio "eliminad", has to repeat this same sequence of look, found, make and report. Each copy can drift from the others.

I want one entry point, `TrasGrabarDetalle::UnaVez`. It owns the sequence and takes two callbacks. `hallada` deals with a change found stored and returns true when that ends the press. `haz` makes the change now. `Averigua` and the old `HechaAhora` logic then become private to the implementation file. Each window says only what is particular to it. For saving, the found branch keeps its existing rule: when the save was already shown saved and the screen differs from what was sent, it calls `incierta.olvida()`, returns false, and the new typing is saved. In every other case it calls `Hallada` and returns true. The `haz` step sends `v.pantalla()` and then calls `v.graba()`.

I prefer callbacks to a richer return type from `Averigua`. A richer return would keep the "found never stored, now made" check in every caller. The point is that the check on `hechas()` before and after the change lives in one place. One ordering detail needs a look. `antes` is now taken before `haz`, so before `envia`. That is only equivalent if `envia` does not itself advance `hechas()`. I should confirm that.

With the sequencing in one place, the messages can improve without touching each window. `AunEnCurso` gains an optional `hastaMs`. When the server's bound is known, the user reads how long at most until the server ends the transaction. `SinCambiosEnElServidor` gains `servidor`, which is what the server is as the user should read it (`DbReadOnly::servidor()`). This replaces the fixed guess about a copy or a recovering server. That guess is dropped from `kServidorSoloConsultas` in the connection code, and `DbReadOnly` carries the plain text as its second argument. The private `Averigua` passes `incierta.enCursoHastaMs()` and `incierta.servidorSoloConsultas()`. Both new parameters default to empty, so any other caller of these message builders keeps compiling and keeps its current wording.

The branches to check are these. `Ninguna` just makes the change. `NoGrabada` makes it and reports "had not been, is now" only when the count of changes actually advanced. `Grabada` with `hallada` returning false makes the change but must not show the "had not been" message. `EnCurso`, `SoloConsultas` and `NoSeSabe` each show their message and make nothing. A found save whose re-read fails must still leave the typing and the pending save in place. The next press, possibly on a replacement server, must then ask again rather than trust the old answer.

Tests should pin several things. The save path stores exactly once in each outcome. The "not stored, now stored" message appears only for `NoGrabada`. The in-progress message includes the time bound when one is known and omits it otherwise. The read-only message names the server in the new way. The delete path gives the same behaviour with "eliminad" wording. The new scenario where a read fails after a found save, followed by a server swap, should pass and store the entry once.